A message box cannot say which button Return presses. The platform decides instead. A prompt about something that should not be done by accident, such as a recording that will be lost, needs to make the cautious answer the default. Tests also need to check that this default is chosen.

Today `Prompts::Message` takes text, buttons, icon and title, and nothing else. `QtPrompts` builds a `QMessageBox` from those and lets Qt choose the default button. `ScriptedPrompts` records each prompt in a `Record`, and a test can only check the fields it stores. So a caller has no way to ask for a default button, and a test cannot tell whether one was asked for. I'll add a trailing `std::optional<PromptAnswer>` parameter that defaults to `std::nullopt`. Existing callers keep compiling, and leaving it out keeps the platform's choice. An overload or a separate method would split the interface for every implementer.

Every override has to take the new parameter: Qt, console, scripted and the bench prompts. `QtPrompts` maps each answer to `setDefaultButton`. The console version ignores it. In the scripted fake, `Record` gains a `defaultButton` field. The other record kinds pass `std::nullopt` for it. Tests should check that the recorded default matches what the caller asked for, and that it is empty when none was given.